The program has two separate ways of showing a message box. The main dialog's problems and results go through one. Input-validation warnings from dialog data exchange go through another, which probably captions them with the executable's name instead of "Brevanto". Tests need a separate capture for each. I want one message-box path, so every box looks and behaves the same and one capture in tests records them all.

Today CFilterDlg::OnProcess, the drop handler, the browse hook and the plot window's save call ShowAppMessage with an AppMessage from app/app_message.h. That code builds an application-modal QMessageBox with a single Ok button and lets a swappable handler intercept it. DataExchange::Fail instead calls ShowWarningMessage from dialogs/message_box.h, which has its own MessageBoxHandler. The test MessageCapture hooks that handler and records only texts, while a second helper, AppMessageCapture, records full ShownMessage details. I could route the app code onto ShowWarningMessage, but that path has no caption, icon or detailed text. I'd rather move the richer app message code into the shared dialog framework, next to data exchange and template dialogs, rename it away from "App", and have Fail use it.

Fail must keep its behaviour apart from the box: it sets failed, parents the box to control->window(), then focuses the control and selects its text. The caption has to be "Brevanto" explicitly. ProblemMessage's return type follows the rename, and every include of app_message.h has to be updated. The two test captures merge: MessageCapture records ShownMessage entries, and Texts() is derived from them. A test should check that a validation failure is recorded by that capture as a Warning with caption "Brevanto", an owner, application modality and Ok alone.